In the editable list view, typed text gets lost in two cases. Opening a different cell while one is still being edited throws away what was typed in the first cell. Clicking or tabbing to another control on the form also leaves the typed value out of the item. The expected behaviour is that leaving a cell either way stores its text, the same way Enter and Escape already do.

Today editCell checks the row and column, then moves the editor over the new cell without ever finishing the edit that is open. Whatever is still in the editor is simply overwritten. The fix is to call endEdit at the top of editCell, after the bounds check, so the open cell stores its text before the editor moves. That also means Enter and Escape keep their current meaning, and re-opening a cell always commits.

For the focus case, TCellEditor::focusOutEvent already fires OnExit. I can't blindly rely on it, though, because focus also leaves when another window activates, when a popup opens, or when the form is torn down. Ending the edit on those would be wrong. So OnExit should fire only when the reason is not ActiveWindowFocusReason and not PopupFocusReason.

The tests should cover both paths. One opens cell (2,1), sets "8", then opens (0,2) and expects row 2's subitem to be "8". The other moves focus with MouseFocusReason to a fresh TEdit on the form, processes events, and checks that editing has stopped and the text was stored.